Large photos, such as camera pictures of a megabyte or more, are read from disk and fully decoded every time a game with them starts. This makes a game with a big photo start noticeably slower than one with a small picture, and the delay comes back on every game. Each big photo should be decoded once for a given board size. Later games at that size should start as fast as with a small picture. The photo must be decoded again when its file changes or when it is shown at a different size. Small pictures should go on loading as they do now.

Today loadNow reads the whole file, capped at MaxPictureFileBytes, passes the bytes to decodePicture with the path and the size it is shown at, and returns the result. Nothing is kept between loads, so a large JPEG is decoded again at full resolution each time. The fix is a disk copy of the decoded picture at the displayed size. loadNow first asks cachedPicture(path, shownAt) and returns that image if one exists. Otherwise it decodes as before and hands the byte count and the image to keepCachedPicture, which decides whether the picture is large enough to keep. The copies go under the cache location, probably XDG_CACHE_HOME in a Tessaron/pictures folder. The test helper's clearFolders has to empty the cache as well, or copies would leak from one test into the next. The picture dialog can also call decodeAhead at the largest board size when a photo is added, so the copy exists before the first game.

I want the key to include both the file and the shown size, plus the file's modification time, so an edited photo is never served from a stale copy. Keeping the copies in memory would not help across runs, and a disk copy at the shown size is small and quick to read. Skipping small files keeps the cache from filling with copies that save nothing.

The test builds a 2000×1500 JPEG from random pixels, so the file is over a megabyte however it compresses. After one load at 400×300 it expects exactly one copy in the folder. It then overwrites that copy with red and checks that the next load at 400×300 comes back red, which proves the copy is really read. A load at 200×150 must not be red, since that size has no copy yet. Moving the file's modification time forward must also bring back the real picture. A small 300×200 picture adds no copy, so the folder ends up with three JPEGs: the original 400×300 key, the 200×150 one, and the one made after the file changed.